Several end-to-end test files each carry their own copy of the code that starts a program, waits up to 120000 ms and collects its exit code and output. The copies already drift: one of them drops stdout. These tests should share a single way of running a program and reading its result, so a fix or change applies everywhere.

Today this file defines a private TRun with Code, Out and Err, and Mod builds a QProcess. It passes "/data" and "/documents" with the fixture paths, waits 120000 ms, and maps an abnormal exit to -1. The render test and the editor test each copy the same block. The render copy has no Out field, and the editor copy also sets an offscreen QT_QPA_PLATFORM environment. Rather than keep three copies, I'll move TRun and a single runner into the shared test utilities. The runner takes the program, its arguments and an environment that defaults to the system one, so the editor case still works.

The runner always fills Out. That only grows what the render test gets back. A crash still reports Code -1, exactly as the local copies did. Each file includes the shared header and drops its own struct, and Mod shrinks to building the argument list. The existing tests that read Code, Out and Err should still pass unchanged. That is the check that the exit-code mapping and the UTF-8 decoding both survived the move.